The print tests for the wave window still build QStrings from plain C string literals and chars: in failure messages, in expected string lists, in the detail-row expectations, in the pdftoppm argument list and in data-row names. That only compiles while Qt's implicit ASCII-to-QString conversion is allowed. We want the test suite to build with those implicit conversions turned off, as the application code probably already does, so every string's encoding is stated on purpose. What each test checks, and the messages and row names it prints, should not change.

Today several spots in this print test rely on a `const char*` or a `char` turning silently into a QString or QChar. In `expectAt`, the frame check and the "above the detail block" check, the failure text is built as `text + " not on the page"` and similar. `chart.join(' ')` passes a bare char. The `QStringList({"Bevel1/Label1", ...})` and `QStringList({"Wave3:", "(file", ...})` expectations use brace lists of literals. The `DetailRow{"Job:", "DIE 7", 0.14}` values probably fill QString members from literals. The pdftoppm call hands `QProcess::start` a brace list of literals mixed with QStrings. In the data function, `.arg(QLatin1String(name), landscape ? "landscape" : "portrait")` and `row + " widest title"` depend on the same conversion. With implicit ASCII conversion disabled, each of these stops compiling.

The cure is to say what each literal is. For whole strings that end up as QString values (list entries, DetailRow fields, process arguments, and the pieces joined onto a QString for a message) I use QStringLiteral. That builds the QString at compile time, and it matches how the rest of this file already writes paths and expected texts, for example `QStringLiteral("WaveChrt.EMF")` and `QStringLiteral("Wave2:")`. For the join separator, QLatin1Char is enough, since QChar builds from it explicitly. For the ternary I wrap both branches in QLatin1String so the two arms share a type and `arg` gets a string view. Wrapping only one arm would leave the other as a `const char*` with no common type.

Another option would be to turn the define off for the test targets, or to add a helper that converts literals. I'd rather not. The first gives up the check exactly where many literals live. The second adds a name that readers must learn, for no gain over the standard Qt wrappers. Some spots are already correct and stay as they are. `QLatin1String(text)` in the `{"Ton", "Distance", "Ch1", "Ch4"}` loop and the `{"50", "250", "300"}` loop already compare against Latin-1 views. `QVERIFY2(w, p.name)` takes a plain `const char*` message, so no QString is made there. The `qPrintable(...)` wrappers around finished QStrings stay as well.

Some care is needed so nothing visible changes. The message texts, the row names given to `QTest::newRow`, and the order of the pdftoppm arguments must stay byte for byte the same. Otherwise data-row selection on the command line, or the raster file that the pixel check reads, would quietly change. All the literals here are plain ASCII, so QStringLiteral and QLatin1String give the same strings that the implicit conversion gave. Several of the longer expressions get too wide once wrapped, so I break them across lines in the formatter's style.

This file is not the only one. The save-bitmap test has the same brace lists for dialog name filters. The wave-window test has menu titles, layout overlap names and `write("late.wav", ...)` calls. The paper-colours test has its own pdftoppm argument list. All of these need the same treatment, or the suite still fails to build as a whole. Other test files may also need a look for the same pattern.

No new test is needed. The proof is that the suite builds with implicit ASCII conversion disabled, and that every existing case still passes with the same checks. That includes the detail-row comparisons, the unreadable-record rows, the word positions, and the landscape and portrait data rows with their names unchanged.